When a cut leaves an object a lighter, re-centred piece under the same id, the solver keeps using contacts found for the whole object and warm-starts them with the old lambdas. These were sized to hold up the full body, so they fling small pieces away. The warm-start cache also keys bodies by index, so after bodies are removed its entries point at the wrong bodies. Stale contacts and lambdas should be dropped, and contacts found after the change should start from rest.

The warm-start cache keys entries by body indices (indexHigh, indexLow). Sync compacts the body array when objects go away, so surviving bodies move down and their cached lambdas end up attached to whatever now sits at the old index. A reshaped body keeps its index but its old lambdas are wrong. I'll give the cache a renumbering operation that takes an old-to-new index map. A body mapped to a drop marker, or an index beyond the map, loses its entries. Sync builds the map whenever something is gone or reshaped. Reshaped means a changed mass or inertia diagonal, and two NaNs count as equal.

Renumbering changes keys, so entries can no longer stay in their slots. I'll rebuild the table into a same-size array and reuse a reinsertion helper that I'll split out of Grow. The per-generation key lists also name old keys. I'll rebuild them from the surviving slots so EraseOld still finds them.

Separately, Step marks a reshaped body with the step's time, and FindTies skips manifolds found at or before that time. A test should cut a resting box and check that no rows come from the old manifolds.